Calls the host serves itself (jq filters, reading and writing the user's chosen files, saving exports) are handled differently from core calls. They are matched by name at every step, and all of them go to one small pool that was meant only for jq's waits on its worker process. A host call cannot say which lane it belongs on, the way a core call does. I want host calls to be dispatched like core calls: found once when the request arrives, and run on the lane each one declares. Calls that mostly wait, on the jq worker or on the disk, should stay off the core pool.

Today the scheme handler keeps only the call's name in `CoreJob`. `on_app_request` checks that the name is known with `find_call(*name)` or `is_host_call(*name)`. It then pushes the job to `lane_for(entry->lane)` when a core entry exists and to `jq_lane()` otherwise. On the worker thread, `run_core_job` asks `is_host_call(job->name)` again to choose between `run_host_call` and `call(name, …)`, which looks the name up once more. `finish_core_job` asks a third time before calling `finish_host_call`. So one request does four name lookups, and every host call lands in the four-thread jq pool, including file reads and export writes.

The two checks also disagree on which side wins. Running prefers the host call, while the lane choice prefers the core entry. If a host call and a core call ever shared a name, the host code would run on the core lane. I want a single decision made at dispatch, with the worker and the main-thread step just following it.

The host side now declares its calls in the core's shape: each host call carries a `CallEntry`, which includes a lane, plus an optional main-thread part. So the handler can resolve the call once and keep pointers in `CoreJob`. `core` is set when `find_call` finds an entry, and `host` is looked up only when it doesn't, so core calls take precedence. I still need to check that no host call name collides with a core call. Holding pointers assumes both tables live for the whole run. `host_calls()` returns a reference to a vector, and the call table is probably static too, but I should confirm neither is ever rebuilt. With the entry in hand, the worker calls `run_call(*job->core, …)` or `run_host_call(*job->host, …)` without looking anything up. `finish_core_job` runs the main-thread step only when `job->host` is set.

Because host calls now declare lanes, the separate `jq_lane()` has no reason to exist. The real need is a pool for work that waits on a process or on the disk. I'll add it to `lane_for` as a third lane next to the exclusive single-thread parse lane and the per-processor pool. I'll keep its four threads, not exclusive, as before. I'll use a switch with no default, so a new lane value makes the compiler warn instead of falling silently into the core pool. This also requires the new lane value in the lane enum. The host calls' declarations then pick it for jq and file access, and export can choose whichever lane suits its writing work.

Things that stay the same: the 405 for non-POST core calls is returned before any lookup, and an unknown name still fails with "Unknown core call: " followed by the name. The request reference and the possibly null body are released in `finish_core_job` exactly as before. The idle-release timer is still rearmed on every finished job.

Tests should check that an unknown name gets that failure, and that a core call never passes through the host's main-thread step. A host call should run its declared entry and then its main-thread part. jq and file calls should land on the waiting lane rather than the core pool, and parse-lane calls should still run one at a time.